The test helper that runs the server with a non-blocking input holds back the input until the server is seen waiting on the empty pipe. It finds that wait only through /proc/<pid>/syscall. Where that file cannot be read, the helper never sees the wait and withholds the input until the deadline, so the run fails. That happens under a stricter yama ptrace_scope, with a child that cannot be dumped, or on a kernel without the file. The helper should still recognise the wait from what the kernel lets any process read. Where nothing can be seen at all, the run should say so, so the test can skip rather than fail.

Today the writer thread loops while the input is non-blocking, the child has not ended and the deadline has not passed, sleeping 5 ms between looks. It asks `waitsInPoll`, which opens /proc/<pid>/syscall through an ifstream and compares the leading number with `SYS_poll` or `SYS_ppoll`. Any failure to read a number counts as "running, or gone", which means false. So when the file is refused, the writer cannot tell a refusal from a running child. It keeps polling until `killAt`, and the server gets its input only after it should already have been killed.

The syscall file needs the right to trace the child. A yama ptrace_scope above 1 or a non-dumpable child takes that right away, and some kernels have no such file. I want a ladder of sources, most exact first. The first is syscall, as now. The second is /proc/<pid>/stat, which anyone can read: the state letter 'S' means the child sleeps. The third is /proc/<pid>/wchan, which needs only read rights and names the kernel function the child sleeps in. Poll and select sleep in `poll_schedule_timeout` and epoll in `ep_poll`, so looking for "poll" in that name is enough. Without the right, wchan reads "0", just as for a running process. Then the sleeping state alone has to do. That is sound for this server: its input is non-blocking, so before it has read a request its only wait is the poll on that input.

The answer needs three values, so `waitsInPoll` should return `std::optional<bool>`, where none means the kernel showed nothing. To tell "refused" from "empty", I replace the ifstream with a small reader on raw `open`/`read`. It returns none when either call fails. Permission on these files is probably checked at read time as well as at open time, so the read error has to count. The number is then parsed with `std::from_chars`. The text "running" leaves it at -1, which means not polling, so the writer keeps looking.

The stat parsing has a trap. The process name sits in parentheses and may itself hold a ')'. I take the last ')' and the state two characters after it, and return none if the text is too short. Any state other than 'S' means not yet, so 'R' or 'D' keep the writer waiting. An empty or unreadable wchan counts as a wait, since the state already says the child sleeps.

In the writer loop, the ended and deadline checks stay in the loop condition. Inside the loop, an unknown answer breaks out at once, because waiting for a sign that can never come only burns the deadline. A true answer also breaks out. Only false sleeps and looks again. For this the writer has to record on the run that the wait went unseen. So I add `waitUnseen` to `ServerRun`, move the `run` declaration above the thread, and capture it by reference. Whoever reads the flag must do so only after the writer is joined; I still need to check that this holds.

The test `AnEmptyNonBlockingInputIsWaitedFor` should keep its checks on output, err and status. After them it should skip with an explanation when `run.waitUnseen` is set. There the input could not wait for the server to meet the empty pipe, so the property under test was not exercised. On a normal machine the syscall path still decides, so the test keeps pinning down that the input is held back until the server polls.